The path of the installed SystemInfo.json is built in two places: once when the app loads it, and again by the dialog when it prepares an update run. If the two constructions ever drift apart, the update could write a different file from the one that was loaded and later saved. The path should be decided once, and every user of it should take that one path.

Right now LoadSystemInfo builds the path from m_strInstallFolder plus "SystemInfo.json", loads it into m_systemInfo and returns the path. InitInstance then passes that path to RunDialogAndSave. CVarnelDlg::GatherRunInput builds the same string again on its own for input.systemInfoPath. That is two sources for one fact. A parameter cannot fix it, because the dialog reaches the app through its members and not through the call chain. So I make the path an app member, m_strSystemInfoPath, next to m_systemInfo. LoadSystemInfo sets it and returns nothing, RunDialogAndSave saves to it, and GatherRunInput reads it.

The member is set before any load check, so it is valid whenever m_systemInfo is, and the dialog only runs after LoadSystemInfo has succeeded. A test should check that the run input's systemInfoPath equals the path that was loaded and then saved.